The main window lacks working library-tree commands and editing. The trash panel's restore, delete-for-good and empty buttons, F5 edit/validate, Esc cancel, the edit toolbar, new tune/new file, AutoText, reference lookup and ABC context help all need to work. Without them, tunes cannot be edited or managed from the main window.

Today the f_main constructor builds the file opener, sets the library observer and connects the open commands. Form_Load then runs selectInstrumentsAndTablature, createPlayer, placePanesAndEditor and finishLoad. Nothing creates the tree commands or ties the editor, edit toolbar, reference pane and line/column label to an edit-mode controller, so the header's new handlers would have nothing behind them. I am adding createTreeCommands in the constructor, right after connectOpenCommands, since tree commands depend only on the library and the window, not on panes. The editing wiring, wireEditing, goes into Form_Load after placePanesAndEditor, because it needs the editor, gutter and reference pane in place. It also has to come before finishLoad, so that the first-shown state has edit controls hidden and the editor locked.

I include the headers for EditModeController, MainEditHost and MainTreeCommands, because the unique_ptr members need complete types where they are destroyed. Declaring the host before the controller in the header makes the controller destroyed first, which matters since the controller uses the host. Tests should pin down that F5 enters and then validates, that Esc on changed text asks first, that discardEdit asks nothing, and that the trash buttons act on the selected tune.